Engine messages reach their windows late when the machine is busy. Every message sent while a batch is being delivered waits for the next batch, which costs another wake-up of the message thread and another wait for the main thread. The message thread itself runs at ordinary priority, so other work can hold messages in it. A sound sync that only wants to queue a message can also stall behind the main thread just to look up the message thread. Messages should get through promptly and in the order sent, with no new stalls and no deadlocks.

Today TMsgThread::Execute waits on FSync, moves FList into FPrivate, and delivers FPrivate with one Synchronize call on the main thread. Anything sent while that batch is being delivered lands in FList. It then waits for the loop to come round, wake, take the list, and make a second Synchronize hop. Each hop waits for the main thread to be scheduled, so a burst that straddles a delivery pays twice. MsgThread() also takes gMsgThreadLock on every call, even once the thread exists. A sender on the sound sync path can therefore block whenever the main thread holds that lock, in CheckQueuedEvents or while creating or finishing the thread.

For the batch, I want the main thread to pick up what arrived during delivery before it leaves the Synchronize call. Sent messages go before anything else the main thread has waiting, so delivering them there keeps the order and saves the two hops. I'll add a private TakeMore, called on the main thread when the last item of FPrivate has been delivered. Under FSync it appends FList to FPrivate, clears FList, sets FCount2 to the new FPrivate size and FCount to zero. If nothing is waiting, or the thread is terminating, it does nothing and the loop ends. Calling Synchronize again from Execute is the obvious alternative, but that is exactly the extra hop I'm trying to avoid.

That changes how the delivery loop walks the vector. FPrivate can grow while I iterate, so a range-for over it is wrong; I'll index and re-read size() on each pass. Deliver may itself call Send, and TakeMore's insert may reallocate. So I copy the item out before delivering it rather than holding a reference. The Terminated check stays at the top of each iteration, and FPrivate is still cleared after Synchronize returns. FCount and FCount2 must stay consistent with how Count() reads them; that still needs a look.

For the lookup, gMsgThread becomes an atomic pointer. MsgThread() first does an acquire load and returns the thread if it exists. Only otherwise does it take the lock, re-check, create and start the thread, and publish it with a release store. Creation and FinishEngineMessages, which now exchanges the pointer for null, stay under the lock. CheckQueuedEvents keeps the lock and just loads the pointer. A sender racing with FinishEngineMessages could still see a pointer that is about to be deleted. That was a teardown-ordering matter before as well, and probably still relies on callers being quiet by then.

On priority, the thread only waits and hands work over; the handlers run on the main thread. So I'll ask for SCHED_FIFO at priority 1 at the start of Execute, as the sound layer's sync thread does, and ignore failure where the system doesn't allow it. That needs pthread.h. The header comment on TMsgThread should also say that entries sent during a batch join it, and declare TakeMore.

A test should pin down three things. Messages sent from inside a handler, and from another thread during delivery, arrive in sending order and within the same batch. A batch cut short by termination drops nothing into a corrupt state. And MsgThread() from a worker returns without waiting while the main thread holds gMsgThreadLock once the thread exists.